The firmware copy job cannot be built for Windows. Its source mixes the job's own logic (choosing which files to fetch, walking the copy list, reporting progress) with POSIX-only calls for creating and writing the download file and with direct libcurl transfer code. I want the job itself to be platform-neutral, so it builds on both Windows and Linux. Fetching from an FTP server or a file:// mirror should behave exactly as it does now. That includes errors, limits and progress, and it includes cancelling: a stopped fetch must still leave no partial file behind in the firmware folder.

Today the copy job's source does everything itself. `CFtpCopyJob::RunRequest` runs on the worker thread. It sets up a curl easy handle with the protocol, timeout, low-speed and size limits. It streams data through `OnData` into either a listing string or a `FILE*` taken from `fdopen` on the request's descriptor. It maps `CURLcode` values to our `Result` codes and posts `kMsgRequestComplete` back to the job. `CopyNext` makes the destination with `mkostemp(..., O_CLOEXEC | O_NOFOLLOW)` and `fchmod(0644)`. It escapes the file name with `curl_easy_escape`, which means a throwaway curl handle just for that. File URLs are turned into paths by `LocalPath` via the curl URL API. None of the POSIX pieces exist on Windows, so this file is what keeps the job from building there.

My plan is to pull the transport out of this file into its own transfer unit behind `firmware/ftp_transfer.h`. That unit takes `RunRequest`, the `Transfer` struct, the callbacks, the curl error mapping, and the two message ids, which become `kMsgFtpProgress` and `kMsgFtpRequestComplete`. It also owns creating the download file, as `CreateDownloadFile(folder, target, fd)`, and reading a file URL's path, as `FileUrlPath`. Each platform can then supply its own way to make an unpredictable temp file and open it without following links. The job keeps only state-machine logic and no longer includes `curl/curl.h`, `fcntl.h`, `unistd.h` or `sys/stat.h`. I considered sprinkling `#ifdef _WIN32` through `CopyNext` and `RunRequest`. That would leave the job readable on neither platform and tie its tests to curl's presence.

Name escaping no longer needs curl. I'll write `EscapeUrlName` so the job doesn't have to create a handle to build a URL. It keeps `a–z`, `A–Z`, `0–9` and `- . _ ~` as they are and percent-encodes every other byte with uppercase hex. It casts to `unsigned char` first, so bytes from 0x80 up encode correctly rather than sign-extending. A slash in a listed name becomes `%2F`, so a name cannot add path segments to the URL. The local-listing helper becomes `ListLocalFolder` and now uses `FileUrlPath`. Both functions leave the anonymous namespace, because the transfer side probably needs to call `ListLocalFolder` for file:// listings, and the escaper is worth testing on its own. `FirmwareDirectoryUrl` switches to `FileUrlPath` as well.

Some edge cases need care. If `CreateDownloadFile` fails, `CopyNext` must do what it does today: log "Unable to copy file …" and call `Finish("FtpGetFile", code, true)` with the returned code. Ownership of the descriptor and the target path still passes through `Request`. The removed `RunRequest` shows the rules that must survive the move. The stream takes over the fd. A failed `fdopen` closes it and deletes the target. Any non-zero outcome, including a `fclose` error, removes the partial file. Cancellation via the progress callback maps to `kErrCancelled`. Too-large transfers report "larger than N bytes".

Beyond this file, the build needs the new transfer source listed per platform, and the header has to declare the moved functions and message constants. The unused constants here (`kErrInternal`, `kErrResolve`, `kErrLogin`, `kErrCannotConnect`, `kErrAborted`) go with the mapping. I should check whether `ftp_copy.h` still declares a static `RunRequest` with the same signature that `Launch` calls, or whether that declaration needs to move too.

For tests, I want one that stops a fetch from a file:// mirror partway. It should check that the CLI exits as a stopped job, that the JSON result is "cancelled", and that the firmware folder ends up empty, with no leftover `.rm7-fetch-` file. That pins down the cleanup path across the split. I'd also add unit checks that `EscapeUrlName` leaves unreserved characters alone and encodes spaces, slashes and high bytes as uppercase `%XX`.